In the A-scan panel, the chosen-amplitude checkbox switches the mode on, but the panel never shows which amplitude is chosen. There is also no way to move it a code up or down. The layer-colour boxes for red, green and blue do nothing when changed. The "Исходный Цвет" panel cannot restore the start colours, and the colour sample cannot open a colour dialog. Clicking these panels also risks dragging the option panel. Loading a file can leave the time-stretch choice and the chosen-amplitude mode out of step with what the controls show. All of these should work.

Right now CheckBox23Click sets the highlight bit in the header and sets engine_->settings.chosenAmplitude. It then recolours and redraws. Panel52 only ever shows its static "VA" caption, so the user cannot see which code is highlighted or change it. The layer-colour combo boxes ComboBox32/33/34 are only written from the header in restoreControlsFromHeader, and nothing is connected to their changes. That function also packs the three header bytes into an integer just to unpack them again for Panel_242's background. Panel241 and Panel_242 have no behaviour at all.

For the chosen amplitude I want one place that writes the caption, showChosenAmplitude. It prints "  VA = " followed by chosenCode minus 128, in red while the mode is on and white when it is off. CheckBox23Click, restoreControlsFromHeader and two new step buttons on Panel52 all call it. The buttons, SpeedButton51 and SpeedButton52, call stepChosenCodeDown/Up on the engine settings, which probably already handle the limits. They then recolour, redraw with Resovka_1 and return focus to Panel50. They are enabled only while CheckBox23 is checked, and their handlers also check that state and busy(), so a stray click cannot act outside the mode.

For the layer colour, the three boxes hold red, green and blue. The header keeps them at hdr::LayerColour as blue, green, red. ColourBoxChange writes the bytes in that order and then paints both panels through one helper, showLayerColour. That helper replaces the inline palette code in restoreControlsFromHeader, so the byte order lives in one place. All three at zero means no colour, and the window colour is shown instead. The Panel241 caption switches between light and dark text around a green value of 150 so it stays readable. Panel241's press copies the 27 layer-colour bytes from a fresh SurveyHeader's start values. Panel_242's double click asks prompter_.colour for a colour and feeds the result back through the boxes.

The panels are plain QFrames, and a press on them probably starts a move of the option panel. So I install a small event filter that takes press, double click, release and move, and calls back on a left press or a double click. The filter goes on Panel241's children as well, so its caption label does not let presses through. Setting the boxes from code has to be wrapped in restoring_, otherwise each setCurrentIndex fires ColourBoxChange once, three times in all, with half-updated values. The dialog path therefore sets all three boxes and then calls ColourBoxChange once. The reset path already has the header right, so it calls showLayerColour instead of ColourBoxChange. A cancelled or invalid dialog result leaves everything unchanged.

Two restore gaps need fixing too. The time-stretch items are counted from the time range. They have to be rebuilt right after ComboBox11 is set, or the clamp in setItem can cut a valid stored index against a stale item count. And because restoring_ is on, or the checkbox state may not change at all, CheckBox23Click may not run. After engine_->loadSettings I therefore set chosenAmplitude from the checkbox itself and refresh the caption and button states. FormCreate also needs to connect the new controls, and the header needs the new members and declarations.

Tests should check several things. The caption reads "VA = 0" for code 128. The step buttons are disabled with the box unchecked and change the code by one when it is checked. A box change writes blue, green, red into the header. All-zero boxes show the window colour. The Panel241 press restores the start bytes. After restoring a header, the stretch choice survives and chosenAmplitude matches the checkbox.